The Fixed and Adaptive mode buttons in the detection settings panel do not behave as a single radio group from the keyboard, unlike the preset cards beside them. A keyboard user should be able to move between the two modes the way they already can among the presets. Clicks must still leave the checked state to the draft, so the buttons always show the draft's mode.

Today ModeButton is a StudioButton built as unchecked. Its constructor calls makeStudioChoice and it overrides nextCheckState to do nothing, so a click never checks the button; the draft decides. showDraft then walks fixedMode_ and adaptiveMode_, sets full opacity on the button whose mode matches options.mode and half opacity on the other, and sets their checked state to match. Nothing in this class gives the pair radio-style keyboard handling, which is probably why it acts differently from the presets. Those are said to form a radio group already.

Rather than write key handling into ModeButton, I'll derive it from the shared choice-button class that the presets probably use, passing its radio keyboard mode. That keeps one implementation of the keyboard behaviour and makes the local makeStudioChoice call and the nextCheckState override redundant. I still need to confirm that the shared class also blocks check-on-click. Otherwise the draft would stop being the only thing that sets the check. The modes array in showDraft must then hold the shared button type instead of StudioButton*. That type is written as StudioChoiceButton there but StudioButtonChoice in the base list. Why the two names differ is unclear, so I need to make sure both name the same class. A test should confirm that arrow keys move between Fixed and Adaptive the way they do among the presets, that a click alone leaves the checked state to the draft, and that opacity and checked state still follow options.mode after showDraft.